The size ceiling for the local parameter file is defined privately inside the frame tray code. Any other code that reads the same file has to guess or duplicate the limit. The limit should live in one shared place so that every reader of the local parameter file accepts and rejects exactly the same files.

Today TFrameTray::LoadLocalParamData checks that the path is a regular file. It then rejects the file, logs that it "is not a parameter file", and returns whenever file_size reports an error or the size exceeds kMaxLocalParamBytes. That constant is 16 MiB and sits in this file's anonymous namespace, next to a comment saying the parameter file is a small text. Being file-local, it can't be shared. Any other loader of the same file, probably a command-side reader, would need its own copy, and the two could drift apart.

My plan is to move the limit into a local_param_file header under service/commands, include that header here, and compare against kMaxLocalParamFileSize. I'll delete the local constant and its comment rather than aliasing it, so only one definition remains. The header needs to declare the constant with a type that compares cleanly against std::uintmax_t. The error-code path and the log text stay as they are. Other users of the header still need a look to confirm they switch to the shared constant. A test should pin the boundary: a file exactly at the limit loads, and one byte over is refused with the log message.